Kvtml files can be read two ways: a quick pugixml path, used when it can handle the file, and libxml2 for everything else. The reading tests only check whichever path a case happens to take, so the two can drift apart without anyone noticing. Each existing case should give the same columns, rows, suggestions, dropped text and errors on both paths. Coverage should also include a file that has a byte-order mark, namespace-prefixed elements and attributes, whitespace between inline markup, a CRLF line break, CDATA, entity and character references, and multibyte UTF-8.

Today `readKvtml` first tries `readQuickly`, which walks a pugixml tree and makes the same calls libxml2's callbacks would. It returns no table when it cannot handle the file, for instance when there are references beyond the built-in ones, and then libxml2 does the work. The table test calls `readKvtml(c.bytes)` only once per case. So any case the quick path accepts never reaches libxml2, and the libxml2 path is only exercised by the few cases it falls back on. I want a third argument, an `exchange::KvtmlParser` choice of `Quick` or `Full`. `Quick` keeps the current behaviour and `Full` goes straight to libxml2. The test then loops over both values for every case. Its trace gets " (full)" appended, so a failure shows which path broke. Every expectation, including the "1 行目: " reason for the billion laughs case, has to hold under both values.

The new case is aimed at the places where the two parsers are likeliest to differ. The file starts with a BOM and uses a `k:` prefix on every element but the inline `b` and `i`, and on `k:version` and `k:id`. The text holds `<b>a</b> <i>b</i>`, then `\r\n`, a CDATA section, `&amp;`, `&#x3042;` and raw two- and four-byte UTF-8. Both parsers must give `a b\n<c>&あé𠮟`. That means the space between the inline elements is kept, the line break is normalized to `\n`, CDATA comes through literally and references are resolved. The columns must be "言語 4" and "コメント", taken from id 4.

Prefixed attributes lead me to rework `Attributes::take`. It will take a null-terminated name, since pugixml hands those over, and it gets an overload for pugixml's null-terminated values. It compares with `strcmp` and, when the name matches no slot, tries again on the part after the next colon. `localName` gets the same recursive shape, so both readers strip prefixes the same way.

While I am in the handler, the first text piece for a target goes through a `CellBlocks` store, and later pieces still append. Texts arriving in several pieces, as in the new case, check that the appending stays correct.